When a script line is refused, the complaint repeats the offending word exactly as typed. A word holding ESC sequences, carriage returns, NULs or other raw bytes can recolour or garble the terminal showing the complaint, and a huge word floods it. Complaints should show such words readably and at a bounded length.

Today the parser's quoted() just wraps the word in double quotes and passes every byte through. Every usage complaint in countCommand, machineCommand, expectCommand, addressCommand and lineCommand is built this way, and so is probably the "unknown command" one. I want one escaping routine in the header so that other code showing script words, such as file names, can use it too. It keeps printable ASCII 0x20–0x7e, doubles a backslash so that an escape cannot be confused with literal text, and writes every other byte as lowercase "\xHH". That covers 0x7f and each UTF-8 byte on its own. A word longer than kShownWordBytes (40) is cut there. quotedWord puts the "..." after the closing quote, so the text inside the quotes is always an escaped prefix of the word.

I replace every call to quoted() with quotedWord. The test should pin down ESC, CR, an embedded NUL (which needs a std::string literal), a backslash next to 0x7f and é, exactly 40 bytes shown whole, a megabyte word cut with "..." after the quote, and shownWord used directly.